The wireless report parser crashes on long radio-supplied text. A huge width value, a very long channel number, long runs of blanks, or many channel lines can overflow the stack or take far too long. The parser should read reports of any length up to the body cap without crashing. It should still give the same channel, frequency and width results for normal input.

Today parseWirelessInfo uses two static std::regex patterns. For every line starting with "channel" it runs channelPattern over that line. That pattern takes the channel number and the MHz frequency in parentheses, with optional blanks in between. It also runs widthPattern over the whole report to take the text after "width:" up to a comma or newline. libstdc++'s regex engine recurses, so a 100 kB value or run of blanks can exhaust the stack. The width search also rescans the full report once per channel line, so fifty thousand channel lines mean fifty thousand full scans. Since that input is controlled by the radio, I want hand-written scanning and no regex engine at all.

I plan to call matchChannel(line), which returns an optional channel and frequency, and matchWidth(report), which returns an optional string. Those still need writing, probably in the helpers, and they should loop without recursion while keeping the old rules. That means channel must be a whole word, there can be any blanks around the number and parentheses, and width stops at a comma, CR or LF. The report never changes, so I cache the width search in a nested optional. The outer layer means "already searched", the inner layer means "found". I keep stripTrailingBlanks on the width. The `<regex>` include goes away here, and the fuzz test includes it itself. Tests should cover a 100 kB width, a 100 kB channel number, 100 kB blank runs, a repeated "channel" word with no match, and many channel lines with no width.